On Windows, read-me files in RTF lose their accented letters, quotes and dashes. Every byte from 0x80 to 0xFF in the code pages a read-me uses (Windows 1250/1251/1252, ISO 8859-1/-2, the DOS pages 437 and 850, and Mac Roman) comes out as a replacement character. The reason is that the Qt build there has no converters for those code pages. These bytes should decode to the same characters on Windows as on Linux. Unassigned bytes and C1 control codes should still show as U+FFFD, and Latin-1 should still be read as Windows-1252.

At present the upper half of each known code page, bytes 0x80..0xFF, is built once per code page under a `std::call_once`. For each byte, `decodeUpperHalf` creates a `QStringDecoder` from a Qt codec name stored next to the code page number in `kCodePages`, such as "windows-1250", "IBM437" or "macintosh". A byte counts as text only if the decoder reports no error, yields exactly one code unit, and that unit is outside 0x80..0x9F. Everything else becomes U+FFFD. The table also routes 28591 to "windows-1252".

This depends entirely on Qt knowing those names. Qt built without ICU does not know them, so on Windows the decoder fails for every byte and every upper-half byte becomes U+FFFD. Windows itself has converters for all of these code pages, addressed by number. So the right split is to leave the conversion to each platform and keep the policy here. The header will declare an `UpperHalf` array type and a per-platform `upperHalfOf(int codePage)` that returns U+FFFD where the platform has no character. The Unix implementation keeps using Qt by name, which means the number-to-name mapping moves there. The Windows implementation uses the system converter.

In this file, `kCodePages` becomes a plain array of code page numbers, and `indexOf` compares against the numbers directly. `decodeUpperHalf` takes a number, maps 28591 to 1252 before asking the platform, and then replaces any C1 code point, 0x80..0x9F inclusive, with U+FFFD. That filtering stays here so both platforms agree. Some converters hand back C1 controls for unassigned bytes, and on Windows the system converter probably does this for bytes like 1252's 0x81. The ISO 8859-1 comment moves beside that mapping. The Qt include goes away, so this file no longer depends on Qt at all. The once-per-page caching stays as it is.

Besides the header and the two platform files, the build has to compile only the matching one per platform. The "as Qt reads" behaviour on Linux should not change, provided the Unix file carries over the same names and keeps the checks for errors and single code units.

Tests should pin down, through `decodeByte`, a few values per page. For 1252, 0x80 should give the euro sign and 0x93 a left double quote. An unassigned 1252 byte such as 0x81 should give U+FFFD. 28591 at 0x93 should give the same result as 1252. There should be samples for 1250, 1251, 28592, 437, 850 and 10000, and a check that no upper-half entry ever falls in 0x80..0x9F. Run on both platforms, the same expectations show whether Windows now matches Linux.